On device-tree kernels the mini UART is clocked from the VPU core clock, and other parts of the system can change that clock while the port is open. The line speed then drifts away from what was set. The port should hold its configured speed across a clock change. The 6.0 timeout comment should also no longer claim the character timeout is fixed.

This header chooses the build's shape with compile-time switches. TTYAUX_OF_DRIVER picks device-tree binding, and TTYAUX_FIXED_PORT picks the 4.1 fixed-address port. The driver needs to learn when its clock is about to change and when the change is done, so it can hold transmission and reprogram the divisor. On device-tree kernels the common clock framework provides that through clk_notifier_register. I add a TTYAUX_CLK_NOTIFIER switch that is true only when TTYAUX_OF_DRIVER is set and CONFIG_COMMON_CLK is defined. The fixed-port 4.1 build, or a kernel without CCF, then compiles the notifier code out instead of failing. I prefer this to testing CONFIG_COMMON_CLK directly in the driver, because it keeps all the version and config gating in one header. The simulation headers must define CONFIG_COMMON_CLK and the notifier types.

The comment above ttyaux_set_char_timeout says the stored frame time keeps close draining as long as on 4.1. That stops being true once set_termios computes a timeout from the speed, so the comment must say the stored value is only the initial one. Tests should check that probe registers the notifier after uart_add_one_port, and that unbind unregisters it before the port is removed.